The SP16 beam-column check lacks a regression test for a relative eccentricity m below 0.1, the first entry of Table D.2. I want a test asserting that such an m takes η and mef as at m = 0.1 rather than extrapolating below the table. That keeps the clamp from regressing silently.

The SP16 calculation reads η from Table D.2, which begins at m = 0.1. The existing tests use eccentricities that land inside the table, so nothing covers what happens below it. The intended behaviour, going by the test comment, is to clamp: both η and the effective eccentricity mef are evaluated at m = 0.1. I still need to check that the calculation code actually clamps and does not extrapolate. The test could equally pass for the wrong reason if the input does not really fall below the table.

So I take baseInput, set ei_ to 0.01, run the section, and first assert from the hand values that (0.35 + 0.01)·Aeff/Wx is under 0.1. This guards the test's own premise. Then I compare r.v["eta"] with eta5(lbx, 0.1, ratioAfAw), and r.v["mef"] with 0.1·η, both to 1e-9. ScopedScriptedMessages is there so that any dialog the run raises is handled by the test's message hook instead of interrupting it.